SequenceDocument's public interface carries members that nothing needs. ClearSelection duplicates what Select already does for an interval the output lacks. ProgramFits wraps a check the device table already offers. Trim them so the document exposes only what callers actually use.

Today SequenceDocument offers ClearSelection, which resets the selection and announces. The header already says Select with an interval the output does not have clears the selection, so there are two ways to do one thing. ProgramFits is a one-line member that forwards Compile().size() and sequence.deviceIndex to the free brivon::ProgramFits. I want both gone, along with their header declarations. I would rather not keep them as thin conveniences, because that would leave a second path for the program-size check next to the one Program uses. Before deleting them, I still need to confirm that no non-test code calls either member.

The tests that used document.ProgramFits() have to call ProgramFits(document.Compile().size(), document.DeviceIndex()) directly. One test needs an extra include of DeviceTable.h for that. The size test should still pin down that a program up to 127 bytes fits and the first one past it does not. While tidying interfaces, SaveSequence and LoadSequenceFile in DocumentCommands can also move to private.